The MP3 fixture helpers in our tests use camelCase names: makeMp3, textFrame, commentFrame, encodeText, audioOf and the rest. The classes they exercise, such as CMp3File with Load, use PascalCase, and so does the code around them, so the tests mix two styles. I want every helper, public or file-local, renamed to PascalCase, and their callers and the usage example in the header updated to match. The helper that builds a frame from any id and body should get a name that says so. The generated bytes and the test behaviour must not change.

Right now this file builds synthetic MP3 files for tests. Its anonymous namespace holds small helpers: codePoints decodes UTF-8, appendUnit writes one UTF-16 unit in either byte order, terminator returns one or two NULs depending on the encoding, be and synchsafe write sizes, fixed pads or cuts a field, and renderId3v1 builds the 128-byte-style v1 tag. The public functions the tests call are encodeText, the two textFrame overloads, commentFrame, urlFrame, pictureFrame, lyricsFrame, userTextFrame, privateFrame, rawFrame, mpegAudio, makeMp3, makeMp3WithTitle and audioOf. All of them are camelCase. The code under test uses PascalCase methods, so a test line such as loading a CMp3File and then calling makeMp3 switches style halfway through.

The fix is a rename and nothing more. Every helper in the file takes a PascalCase name, including the file-local ones, so the file follows one rule. I could keep the old names as thin forwarding wrappers for a while, but they are test-only helpers inside kestrune::test. All their callers are in our own test files, so two spellings would just linger. A clean rename is better.

Two names change in more than case. be is too short to read at the call sites in MakeMp3, where it sits next to Synchsafe, so it becomes BigEndian. rawFrame becomes AnyFrame, because what the function actually does is build a frame from any id and an untouched body. The tests use it for v2.2 three-letter ids like TT2 and COM and for frames the record does not know, such as XYZW, RVAD and EQUA. The header comment that tells people to wrap a CommentFrame body for v2.2 has to name AnyFrame as well.

A few things need care. TextFrame is overloaded, and the single-string version forwards to the vector version, so both must be renamed together or the forward call breaks. BigEndian must not clash with the local bool bigEndian in EncodeText or with AppendUnit's parameter. C++ is case-sensitive, so these stay distinct, but I still want to make sure no platform header defines a BigEndian macro in the test build; that probably isn't the case, but it's worth one compile to confirm. The GCC 12 -Wrestrict note in TextFrame stays as it is, along with the append-only body building it explains. MakeMp3WithTitle keeps its v2.2 branch and now calls AnyFrame and TextFrame. Function bodies, constants like kFrameBytes and kSideInfoEnd, and the byte layout all stay the same.

Other places have to move with this file. The header needs its declarations renamed and its usage example updated, including tempDir.Write, since the temp-dir helper is being renamed to PascalCase at the same time. The test files must switch to the new names: the save tests with their Save and InodeOf locals and the MutagenAvailable check, and the read tests with LoadFields, FieldsOf and field.FrameId. I still need to search the whole test tree for any remaining camelCase call to these helpers, and check whether anything outside the tests uses audioOf or mpegAudio.

For testing, no new case is needed, because behaviour does not change. What matters is that the existing Mp3FileSave and Mp3FileRead suites compile against the new names and pass as before. Frame bytes, sizes and the v1 tag must come out identical. The save tests compare kept frames byte for byte, and the read tests compare fields in every tag version and encoding, so those checks should catch any rename that changed a call's meaning. One risk is a call that now resolves to a different TextFrame overload.